Checking whether a whole table of reals fits its F fields is slow, because each value is fully edited to text only to look for an asterisk. Values that are plainly small enough for their field should be answered quickly, with exactly the same result the writer would give.

Today fits(double, Edit) rejects non-finite values and anything under I. Otherwise it calls edited(v, e) and reports whether the output has no '*'. That is correct, but it builds a string for every value, even ones far from the field's limit. Under F with width w and d places, the field has room for a sign, a point and d decimals, which leaves k = w - d - 2 places before the point. Any value whose magnitude is below 10^k - 1 keeps at most k integer digits after rounding to d places, so it fits. The margin of one covers rounding up and the inexactness of doubles near the bound.

I use a small table of exact powers of ten and take the shortcut only when d >= 0 and k is between 1 and 15. That keeps the powers exact and avoids the case with no integer digits. All other cases, including values near the edge, still go through the editor. A test should compare against the writer over a run of floats on both sides of 10^k - 1, for both signs, and over a spread of magnitudes as doubles. For that, the test helper written_whole_f needs to take a double.